When the gateway is started with `--config` pointing at the operator's own settings file, it still treats that file as its own. It writes missing defaults into it and fails when the file is read-only, and the settings window saves into it too. The operator's file should be read and never written. Defaults should stay in memory, and the log should name each missing key and each unusable value so the operator can fix the file. SIGHUP should also report edited keys that only take effect after a restart, along with the file's warnings. Each warning should give its line number.

Today `LoadConfig` has two modes. `WriteBack` logs each unusable value, logs the missing keys in one line, and writes every default into the file unless all keys are already present and usable. `ReadOnly`, used by `--check-config`, only reports. That write-back suits the gateway's own Tavrel.ini but is wrong for a file passed with `--config`. Such a file belongs to the operator and may be read-only or managed elsewhere. Writing it changes something the gateway does not own, and when the write fails, `EIniFileException` aborts the load. `ReadOnly` is not the answer either, because it logs nothing, and the operator needs to hear what is missing or unusable.

So I want a third mode of `EConfigWrite` that logs the way `WriteBack` does and writes nothing. Here the missing keys are named in full, each with the default it gets, so they can be copied into the file. The count must read correctly in the singular too: "1 key missing ..., default used". The settings window also needs to know the file is off limits. I can't just pass the mode to `TBaseForm`, so I'll record it in a process-wide flag, `g_boKeepConfigFile`, which `LoadConfig` sets. `Button1Click` then still stores the values into `g_GateConfig` but returns false instead of saving, so the page can tell the operator the change lives in memory only. Callers of `Button1Click` need a look for the new return value. The test fixture must also reset the flag.

SIGHUP today returns only `changes` and `boTrustedChanged` for the four reloadable keys: IpCount, ConnectOutTime, [Proxy] Trusted and [Console] Token. Any other key the operator edits is silently ignored until a restart. I'll add `waiting`, listing each other key whose value in the file differs from what the start read, with both values. A key that is missing or unusable but still yields the default already in use is not a difference and must not be listed. The reloadable keys and the test hook are excluded. I'll also add `warnings`, the `ConfigWarnings` tagged with the file's name, so a typo introduced before a reload is reported.

For warnings, each one should name its line. The line is the one whose value the reader actually uses: the first matching key in the first occurrence of the section, or 0 if there is none. Duplicates are already warned about separately, so pointing at the first occurrence is consistent. `SameName` has to accept two string_views for this lookup.

The tests should pin down the following. A read-only operator file keeps its text and modification time after a load. Its values are used, and the defaults fill in only in memory. The flag is set, and it is cleared again by a normal load. The log has one line per unusable value and one naming line for the missing keys, including the singular form. For reload, the test should edit ServerPort, IpCount and drop GateAddr, then check which keys show up under waiting and which do not.